When a buffer folder holds two info files whose names differ only in case, and the second one read is damaged or cut short, opening the folder ends up with conditions from the broken file. The good info file should be kept.

Right now ScanFolder hands body_.data() straight to ReadInfoFile for every entry whose name matches kInfoFileName case-insensitively. If the folder also has a truncated copy under another casing, and it is read after the good one, ReadInfoFile probably writes part of it into body_ before failing. infoValid stays true from the first file, so the open succeeds with a spoiled body. I will have it read into a local std::array of kInfoBodySize. Only when ReadInfoFile returns true do I copy that array into body_ and set infoValid. Clearing body_ on failure would not help, because that would wipe out the good file's data.

Close() should zero body_ as well, so a closed reader reports no conditions instead of leftovers. The test writes a good file and then a cut-off second file of 20 + 100 bytes, with the tail filled with 0xEE. It checks that Info(2) still reads 18, and that it reads 0 after Close.